Three rough spots in the lesson editor. First, the resource roster's Class cell is plain free text. It should offer the lesson's current classes to pick from, and that list should follow classes as they are renamed, added or removed. Second, "Copy Classes from Lesson" opens its file dialog with no sensible starting folder. It should start where the other lesson dialogs do: the session's last lesson folder, or else the program's lessons folder. Third, the status line shows a map cell's text on hover but leaves out what the active preview overlay knows about that cell. It should show both, and refresh when the preview changes.

Today the roster table is built with MakeTable, and column 1 ("Class") is an ordinary editable text cell. A user can type a class name that matches nothing in the lesson, and a rename in the class table leaves the roster pointing at the old name. I want column 1 to edit through a combo box, so I'll give that column its own item delegate. The delegate can't take the class names once at build time, because classes change while the editor is open. So it takes a callback that reads draft_.Classes() each time an editor opens. A small ClassNames helper turns the classes into a QStringList, using lessontool::TrimRight, since class names are probably stored padded. The combo needs the object name "cboRosterClass" so a test can find it. Whether a pick actually writes back into the draft's resources depends on the delegate's setModelData and the existing cell-changed handling, and I still need to check that.

The Copy Classes dialog currently calls AskLessonToOpen with only a title. The console now passes LessonFolder(programDir), which prefers the session's remembered folder, and I'll pass LessonFolder(Q(sim_->programDir)) the same way. AskLessonToOpen now remembers the chosen folder, so after this change the editor and the console share one sense of where lessons live.

For hover, HoverCell only sets the status text to CellText(c). I'll append the overlay's CellNote(c.x, c.y) after a "; ", but only when the cell text is non-empty and an overlay exists. An empty cell text probably means the cursor is off the map, and a note there alone would mislead. When a new preview arrives, the cursor hasn't moved, so the status line would go stale. So the overlay's repaint callback will update the map and also call HoverCell(map_->Hover()). That assumes the map view exposes its hovered cell, which I need to confirm.

The test should add two ground classes, name them, and add a resource. Then it opens the Class cell and checks that the offered items are exactly the classes in order, with the current one preselected. Picking "Dozer" should set the resource's ClassName. After renaming it and adding an air class, the list should read "Hand Crew", "Heavy Dozer", "Class 3", with the rename followed. After removing the first class, it should read "Heavy Dozer", "Class 3". Deferred deletes must be flushed between openings so the earlier combo isn't found again.